The sound, FFT-thread and host test suites each carry their own copy of the same test plumbing. That plumbing covers setting or clearing environment variables, creating and removing a temporary folder, polling until a condition holds, collecting the module's debug output, and a host window that records posted messages. The copies differ slightly in names, timeouts and locking, and fixing one does not fix the others. The suites should share one set of these helpers, and each test file should keep only what is specific to it.

In this sound-test support file, SetVariable wraps setenv and unsetenv, and UseDriver sets RUZADA_AUDIODRIVER. TempDir makes a folder through mkdtemp under the system temp path and removes it with remove_all on destruction. WaitFor polls a predicate every millisecond until a deadline. DebugLines installs itself as the debug-output handler and stores the lines under a mutex. The FFT thread test has its own WaitUntil with a fixed 5s limit, its own global debug vector, and a raw Record window procedure. The host harness has ModuleDir with its own path handling, DebugLog and HostWindow. These are three versions of the same idea.

I'm moving them into a shared SuiteHelpers header under rz::test::support, and each suite pulls that in with a using-directive. In this file that means deleting SetVariable, UseDriver, TempDir, WaitFor and the DebugLines members, along with the includes they needed: cstdlib, filesystem, thread and the fs alias. UseDriver becomes an inline one-liner in the sound header that calls the shared SetVariable. MessageBoxes stays here because only the sound tests use it. The WAV reading and writing also stays. I considered making the sound helpers the common base, but the host harness needs ModuleDir to derive from TempDir and a recording window that can pump messages, so a neutral support namespace fits better.

Whatever calls these helpers has to keep compiling through the using-directive, so the shared versions must keep the same names and signatures that the sound tests rely on. That means TempDir::Path(name), WaitFor(done, limit) and DebugLines::Lines(). The FFT test moves to RecordingWindow and DebugLines members. It must also clear g_hwndHost on teardown, since it no longer destroys the window itself. The existing tests are the real check: the debug line about detecting 2000 kHz and the counts of posted spectra should still come out the same. Temp folders should also still be removed afterwards.